The fault-injection test file and the scripted HTTP server helpers have lines that break the project's formatting rules: single-line lambdas and function bodies, and statements longer than the column limit. The formatter check should pass on these files, with no change in behaviour.

In the test file, the "reset after the header" fault puts its whole lambda on one line: SendHead(c, "12") and c.Reset() are two statements crammed together. The EXPECT_LT in SilentServerReleasesTheWindowWithinTheTimeout runs past the column limit because of its long chain of fields, h.fakes.services.internetTimeouts.totalMs. The server helpers have the same problems. Connection's destructor and ScriptedHttpServer::HostPort are one-line bodies, and the substr call in QueryParameter is too wide. This looks like the formatter's style not allowing short functions and lambdas on a single line.

I reformat to match what the formatter produces and don't touch any logic. The lambda body goes onto its own lines, the same way the "reset mid-body" entry already is, and the long expressions wrap after the first argument's comma or the equals sign. I'm not adding a test. The existing fault-injection tests should keep passing unchanged, and the check that matters is a clean formatter run over the changed files.